The photo-sharing wizard's service picker is built separately from the backup wizard's destination picker, and the two have drifted apart: cell sizes, word wrap, scrolling and image handling no longer match. The photo wizard's grid should look and behave exactly like the backup wizard's. Its icons should fill their cells, and the chosen service's picture should show at full detail size.

Today the photo plan wizard and the destination selection controller each build their own devicesView list, hint label, deviceImage/deviceTitle/detailedDeviceDescription labels and destinationFakeView stack. Each file keeps its own copy of the cell and image-side constants. The copies have already diverged. The photo one sets no word wrap and no horizontal scroll policy, and it builds its hint and description labels through OQWizardFrame::wrappingLabel. Neither test checks icon or image sizes; the backup test only checks that the pixmap is not null. I will pull this grid and detail pane into one shared plans component that both wizards construct. It will own CellWidth and DetailImageSide, so the photo wizard cannot drift again. Keeping two copies in sync by hand is what failed before.

The object names have to stay the same (devicesView, deviceImage and so on), since the tests find the widgets by name. In the photo test, after reaching files selection, I will check that the grid has exactly two services. I will check that each icon's actual size at the grid's icon size is 48×48, so the icons fill their cells. I will also check that the deviceImage pixmap's device-independent size is 64×64, which guards against high-DPI scaling mistakes. The backup test gets matching assertions written against the shared constants.